Looking up an entry by name is slow when the name is not there, and that is the usual case. A strings file asks each file that has display names for every name it holds, and most of those names belong to some other file. Each such miss still probes the name table, which for a large file no longer fits in the cache. A lookup for a missing name should return quickly, almost always without touching the table. Results must not change: every name still leads to its first entry, and a missing name to none.

`Entries` keeps `byName_`, an open-addressed table of `NameSlot` (hash and position). `IndexName` fills it as entries are appended and doubles it once `2 * (namesIndexed_ + 1)` exceeds its size. `PositionByName` rebuilds it at `max(16, bit_ceil(2 * Count() + 1))` slots when `byNameCurrent_` is false. After that, every query goes through `NameSlotOf` and probes from `hash & mask` until it finds the name or an empty slot. A miss therefore costs at least one random read into a table whose size grows with the entry count. Because most queries from a strings file are misses, that read is the cost I want to remove.

I plan to put a compact bit array, `nameBits_`, in front of the table: one bit per slot times eight, so `byName_.size() / 8` words of 64 bits. Inserting a name sets one bit chosen from its hash, and a lookup returns 0 at once if that bit is clear. The array is an eighth of a bit per name slot per... more simply, eight bits per slot, far smaller than the slots themselves, so it probably stays cached while the table does not. I am not making the table sparser, because that only makes it bigger and less cacheable. A node-based map is slower here than the table. Several hash functions per name would cost more work for every query, and one bit already rejects most misses at the table's load of at most one half.

The bit has to come from different hash bits than the slot. The slot uses the low bits. If the filter used those same bits, two names that share a slot would also share a bit, and the filter would add almost nothing. So `NameBit` multiplies by `0x9E3779B1` and maps the 32-bit product onto the bit count with a multiply-and-shift, which takes its high bits. Range reduction this way needs no power-of-two count, though the count is one anyway.

The filter must never give a false negative, so every path that fills `byName_` also fills the bits. The growth path reassigns `nameBits_` to the new size and sets a bit for each old slot it moves. The rebuild in `PositionByName` reassigns the array before indexing, and its size is at least `2 * Count() + 1`, so no growth starts partway through. Each new slot in `IndexName` sets its bit. The bits are only ever set and never cleared per name. That is harmless: a stale bit only sends a lookup on to the table, which answers correctly. `Clear` and the move constructor must also reset `nameBits_` next to `byName_`, or a moved-from or cleared object would have a bit array out of step with an empty table. The check for an empty `byName_` has to stay ahead of `MayHoldName`, because the bit array is empty then too. I should still check that `Remove` and renames mark the index stale, as I expect.

A test should append thousands of entries, including repeated names, and look names up while the table grows. Every name must then lead to its first entry's key, and many absent names must give null. After a rename forces a rebuild, the same checks must pass again.